When garbage arrives from upstream, such as NaN, infinite, or enormous samples, the output level that the processor hands to the editor can be NaN or infinite. The orb then draws with unusable geometry and can stall the host's UI thread. The published level should always be a finite, non-negative number. NaN should show as silence, and overflow should show as the loudest level.

Right now processBlock stores the result of measureLevel straight into outputLevel. It does this on the dry-only early return, and it stores the running level at the end of the wet path. measureLevel takes the square root of the mean of the squares. A NaN sample makes it NaN, and an infinite sample makes it infinity. Even finite samples around 1e30 overflow the sum and yield infinity. The dry path passes those samples through untouched. The wet path clears non-finite state but still reports whatever level it computed. I'll sanitise at the two points where the value crosses to the editor, rather than inside measureLevel. NaN maps to 0, and anything larger is capped at the largest finite float. That also turns infinity into float max.

Very large finite levels remain possible, so the orb's painting probably needs to limit its own levels too. That needs checking separately. Tests should feed NaN, plus and minus infinity and 1e30 blocks across the setting rows, and expect a finite, non-negative level each time. With a dry-only setup and 1e30 samples, the block should stay finite and the level should equal float max exactly.